A firmware file can contain S2 lines whose checksum does not match, and today the update does not report these properly. A damaged line is either passed to the device or dropped without the user learning that part of the file was corrupt. The update should check each S2 line. Where damaged lines are skipped and the update goes on, the log should carry a warning with the number of lines that were not programmed. Where the damage means the file cannot be trusted, the update should refuse to start and finish with a distinct damaged-file result, so the caller can tell the user the file is corrupt and not that it is empty or that the loader failed.

Today `start` turns a request down, with a finished signal, in three cases. The file may not open, which gives the open-error text. There may be nothing to program, which gives `NothingToProgram`. Or the loader image may be too short, which gives `LoaderError`. The S2 record checksum plays no part in any of these. So a corrupt line either goes to the device, which then has to reject it mid-transfer, or it falls through whatever placeholder or filtering logic handles records. The user gets no clear sign either way. I want damaged records found while the file is parsed, before anything is sent.

There are two outcomes, and I want the tests to fix both. In the preset scenario, with the presets reset and not reset, the update still succeeds and the device sees the same sequence of lines and placeholder records, with the same erased sectors. The only difference is that `out.log` now holds "Warning: 1 damaged S2 lines are not programmed !". The preset test data probably needs one line with a bad checksum for that to hold; I still need to look at that. In the second scenario the file has one valid S2 record at 0x010000 and a second at 0x010010 whose last hex digit has been flipped. There `start` returns false and emits a fourth finished signal carrying a new `DamagedFile` value in `CFirmwareUpdate::Result`. The exact rule for when damage aborts and when it only warns has to match those two cases. My guess is that it depends on whether the damaged records are sound data or preset data. Renaming the test to speak of sound records reflects that.

Beyond the update class, the new enum value needs a user-facing message wherever results are turned into text. I also have to check that the damaged-line count is built as plain text in the log, matching the warning string exactly.